The project fails to build on some compilers. They reject lambdas that capture names introduced by a structured binding, and the script-applying loop does exactly that when it captures plan. The code should compile on every toolchain we support, with no change in behaviour.

Right now applyScript walks the script with a structured binding that splits each entry into msgId and plan. It then passes watch.answerAll a lambda that captures plan by copy and responder by reference. Capturing a structured binding in a lambda only became well-formed in C++20, and some compilers still reject it. The fix is to iterate over each entry and take msgId as a reference to entry.first. plan becomes an init-capture, plan = entry.second, so the lambda still holds its own copy. msgId is only passed to answerAll and never captured, but naming it keeps the call readable.

I could capture the whole entry instead, but that copies the key for no reason. I'll add a short comment so nobody turns the loop back into a structured binding. Other loops that captured binding names, such as the ones in GattServer and SimulatedAir, have already had the same treatment. The existing tests for scripted answers should keep passing unchanged. What matters is that the code builds on the stricter compiler.